The rule for turning a field value into a Boolean (null is error 94, "True"/"Verdadero" and "False"/"Falso" in any case, numbers true when not 0, other text error 13) is copied by hand in two places that already differ. It should live once in the runtime helpers, so every caller converts the same way.

Today the configuration loader has a private `flagDeCampo` for the `verproforma` flag, and another file has `Booleano`, which takes an `ADODB::Field`. Both throw `VBError(94)` on null, accept the word forms after `vb::Trim`, and throw error 13 for text that is not numeric. They differ after that. `flagDeCampo` converts any non-string, non-bool value with `toDouble`. `Booleano` first checks for bool, then sends every other value through `toString` and the numeric test. I want one `vb::CBool(const QVariant&)` next to `CStr`, built on the `flagDeCampo` shape. It raises the mismatch through `typeMismatch()`, which probably throws error 13, and the header comment should say so.

`flagDeCampo` then goes away, and its call becomes `vb::CBool`. `Booleano` shrinks to passing an invalid `QVariant` when the field is null, so that null still gives 94. One behaviour moves: non-string, non-bool values in `Booleano` now go through `toDouble` instead of the text test. Tests should pin down null and invalid input as 94, padded or mixed-case words, "0" against "2", non-numeric text as 13, and real bool and numeric variants.